The fuzz harness for variable tables with object elements contains its own copy of the read/write/re-read round-trip check. Other table fuzzers probably repeat the same logic, so a fix or tightening in one place can silently miss the others. The round-trip check should live in one shared place. This harness should keep only what is specific to it: when a refused stream fails, no objects may be left behind.

Right now LLVMFuzzerTestOneInput builds a TObjectTable, wraps the input in a ByteReader and calls ReadTable. On a FormatError it traps if objects.Count() is not zero. Otherwise it writes the table through the local Write helper, reads those bytes into a fresh TObjectTable, and traps unless the second reader is at its end and a second write produces identical bytes. A FormatError during the second read is left to escape as a finding. None of that is specific to object tables except the leak check. I want one shared header-level template, parameterised on the holder type and taking a predicate for the "refused stream left nothing behind" condition. That fits better than a base class or a macro, because each harness's holder struct differs only in what it owns beside the table.

The template probably has to reach the table through a member named table and default-construct the holder twice, as this code does now. It also has to keep every check exactly: the trap on a leaked object, the AtEnd check, the byte equality, and letting a second-read FormatError propagate. Once the template exists, the local Write helper and the byte_reader and byte_writer includes here become unnecessary. Other table harnesses still need a look to see whether they should switch over too. The fuzzer is its own test, but I should confirm it still builds and runs a corpus with the same behaviour.